The class that manages the in-cell edit box is called `CellOverlay`, and the code around it names it `overlay`. That hides what it is. Everywhere else the UI and comments call this thing "the cell box". The naming should match that word. That clash matters, so any rename has to keep the two referents apart. Behaviour must not change.

Today `CellClipboard` takes a `CellOverlay&` and keeps it as `overlay_`. It calls `settle()` on it before pasting, and `drop()` on it when a paste comes from the box. It also keeps a `QLineEdit* cellBox_`, the raw edit widget it watches for Copy and Paste keys. `UndoSteps`, `ContextMenu` and `ShownEntries` hold the same `CellOverlay&` under the name `overlay_`. The comments call this thing "the cell box", but its type and members say "overlay".

I am renaming the type to `CellBox`, which means the header include becomes ui/CellBox.h. Holders of that object become `cellBox_`. That name is taken in `CellClipboard` and `UndoSteps`, which already use `cellBox_` for the `QLineEdit`. Those widget references and pointers become `boxEdit_`, and the matching parameters become `boxEdit`, so the two never share a name. In `UndoSteps` the initializer list keeps the same member order, with each entry renamed. It is a pure rename, so the existing clipboard and undo tests should pass untouched. A build catches any missed spot. I still need to check the construction site that wires these objects together.